Importing a picture from the camera stalls before the naming dialog appears, because the picture file is forced to disk as it is written. The same data is flushed again while the user names it. The write should return promptly, with the data still reaching disk before the index lists the file.

Today `writePicture` calls `writefileatomic`. That call writes a temporary, fsyncs it, renames it over the target and, probably, syncs the directory too, all before it returns. Then `storeNamed` starts `flushfiles` on the picture and its companion on another core while `askpicturename` waits for the user. So the picture's data is flushed twice, and the first flush sits in the foreground just before the dialog opens. I want the caller to be able to say "I'll flush it myself." I'll turn `WriteTelling` into `WriteOptions` and add a `flushed` field that defaults to true, so every other caller keeps today's behaviour. `writetemp` then skips the fsync when told to.

I prefer this to dropping the later `flushfiles`, because that one overlaps with the user's typing and costs nothing they can see. Failure handling has to stay as it is: the old file untouched and the temporary removed. The companion file's write path still needs a look. A test should pin down two things: the default still flushes, and an unflushed write still produces exact content and rolls back cleanly on error.